Every page builds its zone group boxes by hard-coding object names such as "GB_607" or "GB_618". The View menu has its own hand-written table that maps each zone to a page index and one of those name strings. The two can drift apart without anyone noticing, and a jump can then land on nothing. Zone boxes on every page, including the CO line pages, should come from one shared definition, so the menu and the pages always agree.

Right now CoLinePage2 creates GB_607, GB_608, GB_ISDN and the nested GB_618 with named<QGroupBox>, passing literal object names. The View menu table separately lists entries such as "Z6071" → "GB_607" with a page index. The only link between the two is the string spelled the same way in both places. The menu table is being rebuilt around a shared zone catalogue, so the pages need to create their boxes from the same zone identity. That is why I'm switching these to zoneBox(ZoneId::…), as the system, station, CO line 1 and speed-dial pages do.

GB_ISDN has no menu entry of its own, but it still gets ZoneId::Isdn so every zone container follows one rule. GB_610611 stays a plain named box: it is an inner grouping, and the menu jumps to lbl610 and lbl611 rather than to it. GB_618 sits inside GB_ISDN, not directly on the page, so zoneBox has to honour whatever parent it is given. I also need to check that zoneBox still sets the same object names ("GB_607" and so on), because other code probably looks these boxes up by name. A test should check that each catalogue zone resolves to a widget on the expected page and that the object names are unchanged.